The window tests drop the extra sends that a slow, loaded machine causes when a reply arrives after the link has given up waiting. Today they decide which sends to drop by comparing against a fixed timeout, not by looking at what the link actually sent. The result can be flaky. Worse, it could hide a real fault: a frame that really was sent twice. The filtering should rest on the link's own record of what it sent. There should also be proof that a frame taken twice still shows up in the counts, so the frame checks in these tests stay trustworthy.

Right now the frame checks go through a free helper, `requestsInTime(simulator)`. It asks `LateReplies::framesTakenInTime` to filter the simulator's log against `testTimeout`. That means the filter only infers, from the simulator's side, which sends were repeats caused by late answers. The save test counts frames with it. The fresh-window test also uses it, to check that across two read-alls each of the five blocks is read exactly twice. A guess based on timing can misjudge on a machine that is loaded in a different way. In principle it could also swallow a duplicate that the link really sent.

I want the filter to work from what the link itself put on the line. I'll record the sends with a `SentFrames` object attached to a link, and pass that record to `framesTakenInTime`. The fixture's window gets its recorder in `startWindow`, right after the window is built and before anything connects. The in-time frames then become a member of the fixture, `requestsInTime()`. The test that builds its own fresh window has a different link, so it needs its own recorder. I create it after `clearLog` and before `connectTo`, so that the whole connect and both read-alls are recorded. Other suites need the same switch. The cable window and the link-level tests probably move to the recorded sends as well.

The new filter must not become a way to hide double sends, so I'll make the save test data-driven. One row runs as before. In the other row the simulator takes every request twice, and the frame comparison is marked `QEXPECT_FAIL`. That only passes if the duplicated frames actually show up in the count. I use `Abort`, because the later checks mean nothing in that row. Each row has to change values the previous row has not already saved, or there would be nothing unsaved to write. So the edits are offset by `step`, and the expected written map scales with it: 100 per step for register 109, and 10 per step in raw units for 227, 229 and 230. Registers 509 and 511 keep their fixed values.

The test should pin down four things. In the normal row, the in-time frames are exactly the five expected runs. In the doubled row, that comparison fails. The written registers carry the stepped values. And in the fresh-window test, each block is read exactly twice when counted from the recorded sends.